Proving a whole position with the prover costs more than it needs to when one side wins soon. Asking only "is it won?" and then "is it lost?" searches far more positions than a question about whether the game ends within most of its remaining moves. I want the position proof to settle the sign faster in such positions, with long games costing about the same. The result must keep the exact score's sign, and when a win is asked for it must name a column that really wins.

Today ProvePosition answers 1 at once when the side to move can win next. Otherwise it calls s.Solve(position, true), which settles the sign with sign-sized windows. When a win is asked for, it then names a column. I plan a helper that first asks null-window questions at two thirds of the score range from InitialRange: a quick win first, or a quick loss first when no winning column is wanted. A search for so near an end is cut off where that end is out of reach. Whatever bounds it gains are then clamped to -1..1, and NextProbe finishes the sign. A flat one-half or three-quarter threshold is the obvious alternative. I expect half to cost more in long games, and three quarters saves less. Where OracleApplies, the database only gives signs, so I keep the plain Solve call there.

Edge cases: stop between questions once low > 0, high < 0, or the solver has stopped. Skip a quick question whose value falls outside [low, high). After a win, WinningColumn() should still name the column whose search proved it, as after Solve. The test should run published scores: a win at 9, a win at 8, a narrow win, a draw, a narrow loss, and losses at -8 and -9. Each is asked both for a win and for a loss. Check that the sign matches, that a non-win leaves the column at -1, and that a won position's column is playable. A referee solver should confirm that the column wins at once or leaves the opponent losing.